Making thumbnails of large photographs is tied to the menus, and only the menus can drive it. The shared game context should own a single background thumbnail worker, alongside the settings writer. Any page that needs thumbnails can then start it, and nothing has to be made again per page.

Right now GameContext owns the BackgroundWriter, which it takes from the core folder. It also holds the volume control, the timer and the screen state. Thumbnail work is done by a menu-side ThumbnailMaker, which is bound to a cache folder and calls the picture-scanning functions directly. I want the context to hold a generic PictureWorker as a unique_ptr named thumbnailer. It stays empty until the first page that needs it starts it. The worker is handed a make function and returns PictureData, so the context does not depend on menu code. Because both background helpers now live under ui, the writer's include moves too, and every file that includes BackgroundWriter.h needs the new path.

There are edge cases. If the make function throws a std::exception, the worker should record an empty PictureData. Work is still done without any thread, in Add itself. A test should check that a failing picture comes back empty, and that a worker with no threads still finishes its queue.